The checkbox control's property setters (alignment, vertical button alignment, ellipsis, state, transparency, pressed-down state) each repeat the same hand-written "return if equal, else assign" sequence before repainting. The grid, combo and editor controls are being moved to one shared idiom for this, and the checkbox should follow, so the no-op guard reads the same everywhere and can't drift. Behaviour must stay exactly as it is: same-value writes do nothing, changed writes store and repaint as before.

Today each of SetAlignment, SetButtonVertAlign, SetEllipsis, SetState, SetTransparent and SetDown compares its backing field (FAlignment, FBtnVAlign, FEllipsis, FState, FTransparent, FDown) with the incoming value, returns early if they match, and otherwise assigns before doing its follow-up work: Invalidate, working out the state strip and repainting it, dropping the background cache and Repaint, or RepaintCheckArea. I'm folding each compare-and-assign into a single call to the shared StoreChanged helper, which stores the value and reports whether it actually changed. That matches what the string grid, column items, undo/redo link, combo and edit-button setters are switching to, and it removes the chance of comparing one field and assigning another. I prefer a plain function over a macro or a property wrapper template because each setter's side effects stay written out right after the guard, where they are easy to read.

Order matters in SetState: the strip rectangle is computed from FAlignment and ClientWidth after FState is updated, and that still holds because the helper assigns before returning true. The helper presumably compares with ==, which suits the enum, bool and TCheckBoxState fields here. I still need to check that the helper's declaration reaches this file; the edit-button source had to pull in grid/ZvGridTypes.h for it, so this file probably needs the same include unless it already has it. A test should pin down that writing an unchanged value triggers no invalidate or repaint, and that writing a new one stores it and repaints exactly once.